Exporting the telemetry hub's events to an OTLP collector is missing. Today the only way to drain the hub is to copy it and then clear it all, which silently drops any event published in between. I want an OTLP/HTTP logs export that, on request, removes only what it actually sent, and keeps rejected bodies on disk for a later retry.

The hub today has publish, which pushes to the back of a deque and pops from the front beyond kHubCapacity. It also has snapshot, which copies the newest min(max_events, size) events, and clear, which empties everything. An exporter that snapshots, posts and then calls clear loses whatever was published while the post was in flight. Remembering how many events it copied does not help either, because eviction at capacity shifts the deque, so positions do not stay put. I will give each event a stable ordinal instead. An appended_ counter goes up in publish under the mutex, and queue_.front() is then number appended_ - size. snapshot_since keeps events whose ordinal is at least since, returns the newest up to max_events, and reports through = appended_. clear_through drops front events while their ordinal is below through. This is the same idea as the new recorded counter on SpanRecorder.

Edge cases: a through value older than the front should drop nothing. A since value past appended_ should give an empty result. Older queued events that did not fit in the snapshot are dropped too, which matches the documented contract. The export itself, with its 256-event body and spool replay, lives in otlp_export.cpp. Tests should publish some events, snapshot, publish more, call clear_through, and check that the later events survive. They should also check that ordinals stay right after overflowing capacity.